A headless `--frames` run is meant to be repeatable: the same recording should draw the same pictures every time, anywhere. It is not, when the manual's page is loading. That load runs on a thread and in a trial process of its own, and it takes real time. A slow or busy machine can therefore draw a frame with the load still in progress where a fast one shows the page. Frames should come out the same at any machine speed.

Today each frame in the headless frames loop does two or three things. Past the first frame it advances the frozen clock and the stepped motion source; every frame then calls `loop.runFor(framePeriod)`, then renders. So the run loop serves readings and page loads for exactly one frame's time of the framework clock. The manual's page load does not follow that clock: its fetch and trial process take wall time. Whether the load has ended by render time depends on machine speed. I want each frame to wait for any begun load to end before drawing. The status bar already tracks loads through its network activity indicator, so after `runFor` I run the loop until `isNetworkActivityIndicatorVisible()` is false, bounded by `platform::longestRunSeconds` so a stuck load cannot hang the run. Fixing this by stretching the frame period would still race, and it would change what the clock reads.

One edge case is a load that begins during the first frame: it may be drawn as started, and the next frame then after it ended. The header comment describing repeatable runs needs a line on this. The test should compare the final picture of a run whose trial answers at once against one whose trial starts two seconds late, and expect them identical. That test needs `programBeside` from the manual run fixture, so the helper probably moves there from the page trial test.